Two rough edges in file operations. First, deleting files, or copying a tree of empty files, never shows a time remaining, because the estimate only comes from bytes per second and these jobs move no bytes. Such jobs should still get an estimate, based on how fast files are being processed. Second, after moving something to the trash, finding where it ended up means reading every entry of the trash folder. With a large trash this is slow for what is usually an instant lookup. The common case should be fast, and the result must not change.

Tick keeps a deque of (time, BytesDone) pairs over the speed window and derives one speed from the first and last sample. MsLeft is set only when that speed is positive and BytesTotal is at least zero. For a delete, or a copy of empty files, BytesDone never moves, so the speed stays 0 and MsLeft is always -1. The file counts are there in FilesDone and FilesTotal. The samples just never record them.

I'll give each sample a struct holding the time, the bytes and the files. Then one window gives both a bytes rate and a files rate, computed under the same 0.05 second guard. A second deque or a separate timer would only drift out of step with the first. BytesPerSecond still reports the bytes rate, as it does now. For the estimate, I use bytes when BytesTotal is above zero and the bytes rate is positive. Otherwise I fall back to files when FilesTotal and the files rate are positive, and otherwise -1. The bytes test becomes strictly greater than zero, because a zero byte total is exactly the case that should use files. A negative total still means unknown, as before. Bytes come first because for real copies they are the better measure: one huge file would make a files-based estimate useless. Early in a byte copy, before any bytes are counted, this can briefly show a files-based estimate. I think that is better than nothing.

FindInTrash first checks that the user's Trash/files directory exists and is on the same device as the trashed item. Then it scans the directory with readdir for an entry whose d_ino matches st_ino, and turns that name into a trash:/// URI through GIO. The cost is the whole scan, every time. Most of the time the item keeps its base name in the trash, so I try files/<basename> first. I stat that path with fstatat and AT_SYMLINK_NOFOLLOW, so a trashed symlink is matched as itself and not its target. If the result is the same file as st, per the existing sameFile helper (which probably compares device and inode), I return its URI at once. That is one stat in place of a full listing.

The scan has to stay as a fallback. On a name collision the trash renames the item, with a suffix or similar, and then only the inode scan finds it. The GIO steps that build the URI are needed on both paths, so I pull them into a small lambda. The scan then calls it on e->d_name, and the result is the same as today. The base name comes from LocalPathBytes(path) after the last slash. A path with no slash gives lastIndexOf of -1, and the +1 takes the whole string, which is fine.

In the pause test, hookedOp is assigned after queue.Add. The runner may already be copying by then, so chunks could go by before the hook is installed. I'll build the operation first, point hookedOp at made.get(), install the hook, and only then hand it to the queue.

Tests should pin down three things. A delete of several files, and a copy of zero-byte files, should report a non-negative MsLeft once enough ticks have gone by. A byte-heavy copy should still estimate from bytes. Trashing an item with a unique name, and a second item whose name already exists in the trash, should both return the right trash:/// URI, so the fast path and the fallback are both covered.